On drivers that wake waiters, WaitSdlEvent carries its own copy of the desktop wait and the fallback to SDL's blocking waits, beside WaitSdlEventLooking. The two paths can drift apart. Waiting on those drivers should behave one way, whichever entry point a caller uses.

When DriverWakesWaiters() is true, WaitSdlEvent now calls WaitOnDesktop(e, timeoutMs). A non-negative result means an answer: nonzero is an event, zero is a timeout. A negative result makes it fall back to SDL_WaitEvent for a negative timeout, or SDL_WaitEventTimeout otherwise. WaitSdlEventLooking sits just above it with the same signature and probably does this same wait, maybe with more care. Keeping a second inline copy means any fix to how the desktop wait or its fallback works lands in only one place. So I'm replacing the branch with a plain delegation that returns WaitSdlEventLooking(e, timeoutMs). The other obvious option, pulling out a shared helper, would only add a third name for the same thing. The path for other drivers (poll first, then the block after it) stays as it is.

Before I rely on this, I need to check that WaitSdlEventLooking keeps both contracts: a negative timeout waits forever, and a negative WaitOnDesktop result still reaches SDL's own wait. I also need to confirm it never calls WaitSdlEvent, which would make the two recurse into each other. A test should pin down three cases on a driver that wakes waiters: an event comes back true, a timeout comes back false, and a desktop-wait failure still returns events SDL queues by itself. In the other file, a start-up failure comment is being moved above FailBeforeStart, which it describes.